There is no bound on the total memory that answers being sent can hold across all connections. Many large reports or exports to slow clients can pile up unbounded. Operators want a configurable total, settable as `send_buffer_total` in the config, past which heavy requests are refused with 503 instead of exhausting memory.

ReadSettings already takes options such as send_min_rate from the config and fills the http settings with them. Nothing caps the bytes that queued answers hold in total, so I am adding send_buffer_total as a byte count stored in http.sendBufferTotal. The counting and refusal probably belong to a shared answer-bytes tracker. The metrics text reads its held bytes, its bound and its refusals, and report answers now go out through their own path as exports already do. The key also has to be added to the known-keys list.

I accept the value only when it is at least 2 * HEAVY_ANSWER_BYTES. A smaller bound would refuse every heavy answer while a light one is in flight. A value that is missing or too small leaves the default alone. I don't report an error for it, unlike the send_min_rate check. I clamp at 1e15 before the cast to size_t so a huge float cannot overflow it, since that much is the same as no bound. Tests should cover a value just below the minimum, one exactly at it, and a huge value clamped to 1e15.